The audio device listing code and its tests are formatted inconsistently. Many lines run past the project's column width, the initializers in the JSON encoding for a device are crammed onto shared lines, access specifiers are indented differently across test helpers, and include order is not uniform. This makes the code harder to read and review, and any formatter run produces large unrelated noise in otherwise small changes. The wanted outcome is that these sources are brought to one consistent style with no change in behaviour, log text or JSON output.

The device manager today has several statements that are too wide for the column limit we want to hold to. These include the error log for a failed device-list size read, the quotedDeviceFailure calls for the stream configuration size and the UID, and the one-line early return in isDefaultDevice. The to_json initializer also packs deviceId and deviceName onto one line and leaves isDefaultDevice on the next, which reads oddly. None of this affects what the code does. It is purely layout, and it is the kind of thing a formatter should decide rather than each author.

I'll reflow the code to match the formatter's output and not hand-tune it. Long calls break after the open parenthesis or before an argument. The early return in isDefaultDevice moves under its if, still without braces. Each JSON key/value pair gets its own line. I'm avoiding any semantic tidy-up at the same time, such as adding braces or renaming, so this stays a pure whitespace change that is easy to verify. The message strings themselves must stay byte-identical, because the tests match on the exact log text, for example "Failed to acquire audio device UID for device with id" followed by the quoted ID and the OSStatus.

The tests and fake layers need the same treatment. Access specifiers get the consistent indent, includes are sorted, and long EXPECT lines are wrapped. In the parameterised failure cases, the two longer expected messages, for the configuration size and the configuration, get split into adjacent string literals. I need to check that each split rejoins to exactly the same text, including the space before "OSStatus". Otherwise the per-case log-count assertions would silently stop matching. No new tests are needed. The existing suite, which covers the listing, the JSON encoding and the failure logs, passing unchanged is the check that behaviour is untouched.